When the quiet uninstall (/S) runs while the installed program is open and will not close, it currently removes whatever it can and leaves half a product behind. Instead it should remove nothing, keeping the files and the uninstall entry, and exit with the "program in use" code (32). That way a later attempt can remove everything cleanly.

Right now, in runUninstaller's non-full-display branch, the quiet uninstall goes straight to removeInstallation, then ownFileClose and launchSelfDelete. It never asks the running program to quit. If the program keeps files open, the removal ends up partial. The interactive side already covers this through programClosed, which calls closeRunningCopies and then looks for a top-level window of config->closeWindowClass. I'll pull that window check out into a shared runningCopyLeft so the install check and the quiet uninstall use the same test. programClosed then becomes closeRunningCopies followed by "no copy left and installedFilesFree". The quiet path calls closeRunningCopies, and if a copy is still left it logs why and returns exitProgramInUse before touching anything. An empty class name means nothing is checked.

The end-to-end test installs quietly and then starts a stubborn program that ignores close requests. It waits for its SampleMainWindow and runs uninst.exe /S. It should expect code 32, nothing shown, and a full install still present. Then it kills the stubborn process and uninstalls quietly to clean up.